The text helpers and the TextLines class still use PascalCase for their functions and methods: Trimmed, JoinInto, SplitLines, JoinLines, and Add, AddAll and Clear. The rest of the project is moving to lowerCamelCase. The scene-file parser, the patron and table code, and random picking are switching as well. The text-helper names should follow the same convention, and every caller, including the text-helper tests, should be updated so the project builds with one consistent style.

The header declares Trimmed, JoinInto, SplitLines and JoinLines as free functions. TextLines exposes Clear, Add (in two overloads, one taking a single string_view and one joining an initializer list of pieces) and AddAll. Its private helpers Text, MakeRoom and Grow use the same PascalCase. Other code in the project is being renamed to lowerCamelCase at the same time, for example SceneFileParser::feed/finish/endLine and RandomSource::randomIndex. If these helpers keep the old names, the style stays mixed and every renamed caller breaks.

I am treating this as a pure rename with no change in behaviour. Trimmed still strips codes up to 32 at both ends. Add keeps both overloads, and the comment about moving storage to `retired` so that a piece taken from the same lines stays readable still applies. The name Decimal keeps its capital even though it is called in these tests, so I leave it alone here. Clear becomes clear, which matches the standard containers that TextLines already resembles through begin, end, size and empty. I check that this does not clash with anything already in the class.

Every caller has to move along with the header. That includes the scene-file code that calls trimmed and joinInto, the table code that calls add, and the tests in this file. The tests should keep pinning down the same things under the new names. Trimmed keeps bytes above 127. Add and AddAll keep lines apart, including empty and blank ones, and clear empties the lines so they can be reused. SplitLines and JoinLines treat only LF as a line break, with " \r" staying a single line.